Sync now imports a RAW file and the JPEG beside it, or a Live Photo's still and its movie, as separate assets. It should pair them, so the other half becomes a resource of the still's asset and is hidden from listings. Pairing RAW+JPEG depends on knowing whether a file's type is a camera RAW format.

The format table already maps a type identifier to its MediaFormat through mediaFormatOfType, and each row carries a FormatFamily, cameraRaw among them. The pairing step that runs over changed folders has to tell a RAW half from its JPEG by the type identifier recorded for a resource. That caller probably should not have to look up the row and compare the family itself. I am adding a small constexpr predicate next to looksLikeMedia and copyExtensionOfType so callers ask one question. I considered matching extensions or a hardcoded list of RAW UTIs, but that would duplicate the table and drift from it.

An unknown identifier has no row, so the null check must return false rather than dereference. Because the predicate is constexpr, static_asserts can test it. They should confirm that a known RAW identifier yields true, that a JPEG or HEIC identifier and the empty string yield false, and that an unknown identifier also yields false.